The test ser2net helper can only run a raw TCP accepter or a telnet(rfc2217) one, so the session cannot be tested or benchmarked over TLS, alone or under rfc2217. It should also accept arbitrary accepter layers such as an ssl layer with key and cert. Bytes from the serial side should reach the client at once, so latency measurements are not skewed.

The helper's constructor takes a bool telnet and writes either "telnet(rfc2217)," or nothing in front of "tcp,127.0.0.1,port" in the generated yaml. That bool cannot express an ssl layer, and the benchmark now wants tcp, rfc2217, tls and rfc2217+tls, with TLS keys made per run. I'll add a constructor that takes the layer string verbatim, with each layer followed by a comma, and have the bool constructor delegate to it with the telnet string or an empty one. That keeps existing callers unchanged. I prefer this to adding more bools or a key/cert pair, because ser2net's layer syntax already composes and the caller, which knows the PKI paths, can build the ssl(key=...,cert=...) part itself.

Separately, ser2net by default holds serial bytes briefly in case more arrive, which adds delay to every echo the benchmark times. Setting chardelay: false in the connection options sends them at once. A test should check that both the raw and the layered constructors produce a server that starts and passes bytes, and that the TLS path connects using the CA.